Reading parameters from an axis always reads every parameter it has, even when only a few are of interest, which takes long. Callers should be able to name a set of parameter numbers and read just those the axis actually has, still in the usual order. An empty set should mean every parameter.

Today CParamReadAll::Run builds its list of numbers from CParamRules::Numbers(count), where count comes from the model and version. It keeps every number whose entry in lists.Driver() is not empty, then reads all of them. No caller can narrow this down. I will add an `only` vector to ReadAllOptions and filter while that list is built. I keep the iteration over CParamRules::Numbers and do not iterate over the caller's list, because then the order stays the usual one. Duplicates, unsorted input, and numbers beyond the firmware's count or missing from the driver list then drop out on their own. A linear std::find is fine for a handful of numbers. An empty `only` keeps today's behaviour.

The test passes an unsorted selection that includes numbers the axis probably lacks. It expects outcomes for exactly 31, 100 and 182, in ascending order. It checks that the value read for 31 reaches the driver list as 4.0, scaled from the raw 4000. It also checks how many read-parameter commands go on the bus. That count is 2, not 3, which probably reflects how the mock bus serves reads. I should confirm that before I rely on it.